Today, issuing a control command means running a coroutine that waits on the session until the reply arrives or the reply time-out fires. Every command in flight therefore costs a suspended coroutine with its own timer. Callers that fire many commands, or that live outside a coroutine, have no way to hand over a callback and move on. I want the transport, the client commander and the public ControlClient to accept a command together with a completion handler. The handler should receive the reply, the time-out, or Closed. The existing awaitable `command` should keep working.

At present, ClientCommander::command is a coroutine. It fetches the current session from shared_ and co_awaits SessionCore::send_command. That function registers a OneShot waiter in pending_, queues the frame, and suspends until the reply or the time-out arrives. The hello handshake and resync_and_reattach also go through send_command. The CommandTransport interface itself is awaitable-only, which means every implementation has to produce a coroutine, including FakeTransport in the tests. I am reworking the transport contract around a handler. SessionCore::start_command keeps the handler by id, and the reply, a deadline sweep, or close completes it. Nothing waits per command.

In this file, ClientCommander's override becomes start_command. When there is no current session, it calls done with ControlError::closed() right away instead of co_returning it. Otherwise it forwards verb, module, target, args and the handler to the session. ControlClient gains a const start_command that builds a ClientCommander from shared_ and forwards to it. Its awaitable command still calls commander.command, so the awaitable form probably becomes a wrapper over start_command provided by the CommandTransport base; that needs a look. The handshake and resync move from send_command to session->command, because send_command goes away.

Edge cases include the following. The no-session path completes the handler synchronously, inside the caller's stack. That is acceptable, but callers must not assume deferral. The handler must fire exactly once even if the session closes mid-flight, which SessionCore has to guarantee. Tests should cover three things: start_command on a client with no session yields Closed; a normal reply arrives through the handler; and the awaitable ControlClient::command still returns the same result as before.